Hosts and the editor show the EQ3's parameters under their internal identifiers, such as "EQGainHigh", "LFOASyncRate" or "LFOBDestination". In a DAW's automation list, in LV2 hosts and in the editor these read like code rather than like controls. Each parameter should have a readable name, for example "High Gain", "LFO A Beat Rate" or "Low Output Bus", and its choices should read well too. The stored identifiers must not change, because hosts, presets and saved states refer to parameters by them, and renaming them would break existing sessions.

Right now EQ3ParameterList's constructor registers each parameter with addTemplate, passing an index, an identifier string, a template and a default value. The two LFOs go through addLfo, which builds each identifier from a prefix ("LFOA" or "LFOB") plus a suffix such as "Amount" or "SyncRate", and adds the meter with addUI. Nothing else is supplied, so the identifier is probably the only name available. That would be why a JUCE host lists "EQGainHigh" and why the LV2 description carries the same string.

The identifier can't simply be reworded. It is the persistent key that hosts, presets and saved states use, and changing it would quietly disconnect old sessions. What's missing is a second string per parameter: a label for people to read, kept separate from the stable id. I'll give addTemplate and addUI an extra label argument and supply one at every call. I'll also put a short comment in the constructor saying the identifiers must never change and that the labels are what hosts list and the editor shows.

For the LFOs, one prefix can't serve both purposes, because "LFOA" is right for ids and wrong for display. So addLfo takes a separate labelPrefix, "LFO A" or "LFO B", alongside the id prefix. Each label is labelPrefix plus a readable suffix. The suffixes don't have to copy the id suffix: Destination becomes "Target", FreeRate "Rate", SyncRate "Beat Rate", SyncMode "Sync", Phase "Stereo Phase", Type "Shape", and the meter "Meter". Those words describe the controls better, and because labels aren't persisted they can change later without harm. I could have derived labels automatically from the identifiers by splitting CamelCase, but that would give "EQ Gain High" and "Sync Rate", which are no better. Writing them out explicitly is clearer and costs little. The defaults and templates stay exactly as they are.

Readable parameter names alone aren't enough if the choices still show internal strings. The destination list, sync rates, sync mode, LFO shapes and output buses need readable value text as well, for example "LFO B Rate" as a destination or "Output 3" for a bus. That text comes from the shared templates rather than from this constructor, so it has to change there. The parameter base class, addTemplate and addUI in the base list also have to accept and store the label, and the plug-in wrapper has to report it as the parameter name. I also need to check that the LV2 Turtle generator emits the label as rdfs:label and writes scale points with values in the parameter's own units.

There are edge cases. Any code that looks parameters up by getName rather than by id breaks once names become labels; the hosting test that searches for "EQGainHigh" is one example and has to look for "High Gain" instead. Choices that share a display string across the two LFO destination lists need checking, since LFO A has two more entries than LFO B. The UI-only meter gets a label too, even though hosts probably never list it.

Tests should pin down both halves of the contract. The host-facing table of expected parameters should hold the id and the label for every entry, in kernel order, so that any accidental change to an identifier fails. A unit test on the list should check a few stringFromValue results for the choice parameters and confirm that the identifiers are unchanged. A bundle test should confirm that the LV2 description has the readable rdfs:label, that continuous parameters such as EQLowFrequency have no scale points, and that choice parameters do have them.